Drawing an oblong asks for the unit-circle table for its segment count again for every outline point, and sometimes twice for the same point. It happens in the filled strip, the side lines and each edge loop. For oblongs with many segments, drawn every frame, this repeated lookup or recomputation is wasted work in a hot drawing path. The table should be obtained once per oblong draw and reused for every point. The rendered geometry, normals and outlines must stay exactly the same for every segment count and orientation.

Today `DrawOblong` checks `n` and the orientation, then loops `i` from 0 to `n` in three places: the `GL_QUAD_STRIP` body, the `GL_LINES` side lines and the `GL_LINE_LOOP` edges. In each iteration the helper `oblongPoint(p, q, radius, i, n, length)` calls `unitCircle(n)` and indexes it. The strip body then calls `unitCircle(n)` again for the normal. Whether `unitCircle` builds the table on every call or looks it up in a cache, it is repeated work per vertex for a value that does not change within one draw.

I'll fetch the table once, right after the early return for `n <= 0` or a bad orientation, and bind it to a `const std::vector<CosSin>&`. Then I'll change the `oblongPoint` overload to take that table instead of `n`. Keeping a separate `n` argument next to the table would let the two disagree, so the helper derives the segment count for `segmentAngle` from the table as `circle.size() - 1`. That matches the old call only if `unitCircle(n)` returns `n + 1` entries. The loops index up to `i == n`, which already implies this, but I still need to confirm it in `unitCircle`. If `unitCircle` returns by value, the const reference extends the temporary's lifetime for the whole function, so the binding works either way. If it returns a reference into a cache, I should check that nothing in the drawing code can invalidate that cache mid-draw. The other `oblongPoint` overload that takes an explicit angle stays as it is. Any other callers of the changed overload, probably elsewhere in this file, need updating too.

A test should record the vertices and normals `DrawOblong` emits for several segment counts and all six orientations, and compare them with the current output. The values should be bit-identical, since the same table entries and angles are used. A second check could count `unitCircle` calls per draw, expecting one. The `n <= 0` case should still emit nothing.